Budgets and warning rules disagree on what "the current period" is. Budgets count weeks Sunday to Saturday and cut them at New Year. Warning rules count weeks Monday to Sunday and treat 'ZQ_05' as a half-year. Both should measure the same week, month, quarter and calendar year from today, so budget totals match what warnings check.

Today, warning rules get their period in currentPeriod. It turns today into DateParts, picks a period number per cycle code, formats a range string with getCycDate, splits it on '|' and parses the two dates back. That is a round trip through text just to get two QDates, and for 'ZQ_05' it yields a half-year. Budgets have their own currentBudgetPeriod: a Sunday-based week clipped to the year, and end-exclusive ranges. So the same code can mean different dates in the two places.

I'll add one date helper that computes first and last day directly, with both ends inclusive. The week runs Monday to Sunday using dayOfWeek, and may span New Year. The month ends with lastDayOfMonth. The quarter starts at (month−1)/3*3+1 and runs three months less a day. 'ZQ_05' covers 1 January to 31 December. An invalid date or an unknown code gives zeroDate twice.

currentPeriod becomes a thin call to it. The budget query adds a day when it needs an exclusive end. The 'ZQ_05' change probably does not matter for warning rules, since they likely never offer that code, but the comments should say so.

Tests should pin down:
- a Sunday maps back to the preceding Monday
- a week spanning 31 December
- a quarter boundary
- February in a leap year
- the full calendar year
- invalid and unknown inputs